The document commands a window can call cover opening, closing, inspecting, and preparing or finishing a signature. Several document abilities are still missing. There is no way to ask for a form's field names and the tooltips screen readers should hear. A signed or edited file cannot be written back as an incremental update. A document's edit record cannot be read, and an earlier revision cannot be opened. The viewer needs all four. Writing must respect the same path grants as opening, and the caller must be told when a file has been saved.

Today `document_commands` builds a fixed vector: `open_command`, close, inspect, prepare and finish. Apart from open, each is a thin lambda that captures the shared `DocumentStore` and forwards the window, args and body to a `pdf::run_*` function. Inspect and prepare run on `kDocumentsLane`, and so does finish, which is also flagged `true`. The new operations fit this same shape. Field names, the edit record and opening a revision only read the held document, so I put them on `kDocumentsLane` unflagged. The edit record and revision lambdas forward only window and args, and they ignore the body.

Writing an update is different because it touches the filesystem. Like open, it must check `PathGrants`, and it has to report back once the file is written. I add a second `DocumentOpened` parameter, `saved`, and move it into the lambda. It reaches `run_write_update` as the `written` callback. That function accepts a `std::function<void(const std::string&)>`, so `DocumentOpened` probably matches that signature, but I still need to check. I run the write on `kFilesLane` with the other whole-file writes, instead of on the documents lane, and flag it `true` as finish is. The grants arrive by const reference, so the lambda keeps a pointer to them. That is only sound if the caller's `PathGrants` outlives the command set, which I still need to confirm for each caller.

Every caller of `document_commands` needs the new `saved` argument, and the declaration in the header must change to match. Tests should check that `run_field_names` returns the field's own tooltip, or else the parent's. It should use a dotted name for a field named by its parent, decode UTF-16, and leave out fields that have no tooltip. A form-less document should answer `{}`, and a protected document should fail until its password is given.